On large nets, the path-bound tree repair gives up wire it could save. Today a branch can only move if it stays hung from the same point it hangs from now. On nets with many pins, a subtree hung again from another of its own points could often reach a nearer part of the tree and still keep every pin in bound. Another start, a tree grown from the first pin alone, would also help there. I want both on big nets, while keeping the result deterministic and never longer with more effort.

Today walkTree computes along, slack and order for the tree, and each move searches outward from the branch's own attachment point for the nearest point of the rest of the tree that keeps the pins below in bound. That misses moves where the subtree would be better hung from a different node, its internal ways then running from that node along its own wire. To search from every node of the subtree at once, I need need[x] for each node x: the worst excess over bound of the subtree's pins if the subtree were hung from x at zero length. I plan to record each node's own pin excess in walkTree as own. Then one pass up keeps each node's two largest child excesses, and one pass down combines these, so the pins outside each node's subtree are handled. Only nodes with need at or below zero seed the search, and origin records which node each way comes from.

This costs work, so I limit it, and the extra start, to nets of 20 pins or more. On smaller nets it seldom pays. The new scratch vectors (own, need, childTop, childNext, origin) have to be sized with the others. I also update the header comment. Tests should cover these cases: a net where the rehung move shortens wire while every bound holds; a net with fewer pins, where nothing changes; a subtree with no bounded pins, where need is minus infinity so any node may be the hang point; and that more effort never gives a longer result.